Converting a narrow ANSI path to a wide one is hand-written with two MultiByteToWideChar calls in `fopen_s`, and the same sizing and terminator handling is copied in several other places. Each copy handles empty input and failure slightly differently. The code page conversions should behave the same everywhere.

Today `fopen_s` hands a null name straight to `OpenStream`. Otherwise it asks MultiByteToWideChar (CP_THREAD_ACP, length -1) for a size, builds a wstring of that size, or of one character if the size is not positive, and fills it only when the size is positive. The string keeps its trailing NUL inside, and a failed conversion leaves a lone L'\0'. It works, but the same dance is repeated elsewhere: the CString `FromAnsi`, the UTF-8 `FromUtf8` used for program arguments, the shell link ANSI readers and writers, and the narrow `%s` path in the formatter. Each copy treats empty input and the terminator a little differently.

I will call the shared conversion helper in `platform/win32/CodePages.h`, passing CP_THREAD_ACP and the name. I will include that header instead of `WinString.h`, though I still need to check that nothing else here used `WinString.h`. The helper probably returns the text without an embedded NUL. `wide.c_str()` gives the same pointer contents either way, and an empty or failed conversion still ends in an empty path. Tests should cover a path with Windows-1252 characters beyond ASCII, an empty name, and the null name.